The shared engine test fixture cannot tell the engine about a save folder. Tests that exercise save data therefore copy the whole engine boot sequence just to set a save path. Tests should be able to name a save folder and boot through the fixture's normal start path, so the duplicated setup can go.

Today EngineTest fills CEngineSettings with debug_mode, debug_level, utf8 and data_path from m_dir, and never sets save_path. SaveDataTest needs saves, so its StartIn rebuilds everything by hand. It writes main.iet, builds settings and services, creates CVelmora, attaches the Lua subsystem and then the extra subsystems, and boots. This is a second copy of the fixture's boot logic, and it will drift whenever Start changes. The cleanest fix is to give the fixture a m_save_path member and pass its string into settings.save_path. StartIn can then set m_save_path = m_saves and call Start(main, 2).

I'm choosing a member over a new Start parameter because the subsystems are already handled that way: m_subsystems is set before Start. An empty path means "no save folder". That is probably what the engine received before, since save_path was never set, but I still need to check that the engine treats an empty save_path the same as an unset one. The existing SaveDataTest cases should keep passing through the shared boot path, which shows the save folder still reaches the engine.